The project's shared state (window lists, the app registry, dispatch names, learned game fields, the browser release slot) is guarded by std::mutex, so locking depends on the C++ runtime's mutex implementation. Every one of these guards should use one lightweight lock type of the project's own, with unchanged locking behaviour.

Today every guarded section takes a std::lock_guard over a std::mutex. That includes CMyHtml's destructor, which clears releaseSlot_->site, and the AtLoopEnd callback, which releases the control only if the site is still set. The function-local Registry, CAppManager's windows list, CFrameGame's learned fields, CImpIDispatch's name map, CommandQueue and ProgressLink all lock the same way. I want them all on one small project-owned lock, which I plan to back with the OS slim lock, so locking no longer goes through the runtime's mutex. I'd rather swap the type everywhere at once than leave a mix of the two.

The type only has to provide lock() and unlock(). That way std::lock_guard keeps working, the call sites barely change and <mutex> stays included. It must also work as a mutable member, which CommandQueue needs. It is not recursive, as std::mutex was not, and it must be neither copyable nor movable, so ReleaseSlot keeps living behind its shared pointer. Tests should check mutual exclusion under contention, and that a loop-end callback running after CMyHtml is destroyed sees a null site and releases nothing.